The dialogs shown during DC firmware uploads are verified only by their text. Nobody can see how the final summary of a queued upload, or the notice after the processor connection drops mid-upload, actually looks. The tests should capture both so reviewers can check them visually.

The queue test already drives the upload to its end. It checks that dcfwDialog's messageText combines the failure for one controller with the success for another, then dismisses it with clickOk. The processor-lost test checks the "Connection to Sorellan was lost!" notice and forgets the expected warnings. It then waits for controllers[0]->imageLink().reset and checks that no images were received. I don't want a separate screenshot-only test, because that would repeat all the setup needed to reach these states. Instead I'll call saveScreenshot on shell->view.get() at the point in each test where the dialog is known to be up. I still need to confirm how that helper is used elsewhere and where it writes its files.

Timing is the main edge case. In the queue test, the capture has to come after the messageText assertion and before clickOk, because the test then waits for the dialog to become invisible. In the lost-connection test, it goes after the notice text is confirmed and before the reset wait, while the notice is still on screen. I'll name the two images "dc_firmware_queue_summary" and "dc_firmware_processor_lost" so they are easy to find. The model also changes: onConnectFailed now calls sessionEndedUnderUpload when the failing host is m_currentFWUpdatingController. The lost-connection path probably goes through that, so its existing assertions should still hold.